RUN on the main window does nothing today. Clicking it in the running program should start monitoring the connected pack. It should clear the live display first and show the pack's values as they arrive. Clicking RUN again should stop the run, and closing the program should end a run that is still going. Without this the service tool cannot watch a pack live.

Right now TFormMain::SpdBtnRUNClick is an empty body, with a comment saying monitoring comes later. Monitoring itself already exists in mainwindow/Monitor.h and is exercised by its own tests. The application object ServiceTool never builds one, though, so nothing in the real program reaches it. I'll make ServiceTool own a mainwindow::Monitor and construct it from services, link and state. It has to come before FormMain in the member order, because FormMain now takes a Monitor& and forwards RUN to it. Monitor needs to clear the main window's live fields before a run. Giving it a reference to the form would create a cycle, so instead the ServiceTool constructor sets the hook: monitor.hooks.ResetLiveDisplay calls FormMain.ResetLiveDisplay.

Destruction order matters here. A worker may still be running when the tool is destroyed. The destructor probably joins the workers, and that has to happen before the monitor goes away; that needs a look. Tests should drive the real program. They confirm the config dialog, click RUN against the simulated UR2, and check that EditPDSN is cleared and that the cell values and status panel appear. A second RUN should stop the run, clear the adapter handle and leave no undeclared controls. Another test should reset the tool mid-run for the ur74, ur96, ur2 and CAN setups. The existing monitor test can declare the real MainFormDef instead of its hand-made control list.